Restoring a suspended tally reads the staff list file in full, whatever the list count in the flags file says. If that count is garbage, negative or absurdly large, or the file is huge or corrupt, the restore can read far more than any real list and work from nonsense. The read should stay bounded by what a plausible list can hold, so that a damaged file is reported and not swallowed whole.

Today readList passes the kListFile name to fs.readFile with no size bound. It then takes groups of three records (code, stored name, state) up to count. The count comes from the flags file through leadingNumber, so it can be anything, and the loop trusts it as long as records remain. Other readers, such as the month chooser, are getting a byte limit on readFile, and readList should follow. I will clamp count to between 0 and a fixed maximum of entries, on the view that no month has more cards than that. I will then ask records::byteLimit for a bound that fits count times the group size. This works better than capping bytes at a flat constant, because the bound follows the count that was actually claimed. A count of 0 or below then asks for almost nothing, and r.entries stays empty as before. The bare 3 in groupsOf and entriesOf becomes a shared named group size, so the writer, the reader and the limit all agree on what one entry is.

The read may now end with a Damaged error when the file goes past the bound. The caller in TallyScreen::load should show a notice naming the list file instead of ending quietly, and a missing file should still end the restore without a word. A test should check that a list file larger than its count allows comes back as Damaged with no entries. It should also check that a huge or negative count is clamped and does not drive the read.